When the heap refuses the storage for a row in SparseRowMatrix::setRowLength, the row just stays empty with length 0, the same as a block-allocated row that does not fit. That hides a real out-of-memory condition. A refused heap allocation should end the process with "Failed to allocate memory" on stderr and a failure exit code.

Today setRowLength frees any old heap storage, then mallocs count entries. If malloc returns null, the row ends up with null entries and length 0. The comment presents this as normal: a row whose storage cannot be had stays empty. That makes sense for block allocation, where a row longer than a block is a known, reported limit. For the heap it means later code silently works on an empty row. I will check the malloc result. On null I write "Failed to allocate memory\n" to stderr and call std::exit(EXIT_FAILURE). I am not adding a return code because callers probably ignore the void result anyway. The block path keeps its current empty-row behaviour. I will also cast count to size_t before the multiply, and rewrite the comment to separate the two cases.

The test should be a death test. It caps the address space and asks for a row of 1 << 28 entries, then expects exit code 1 and exactly that message. It must skip under AddressSanitizer, because the limit cannot be set there.